The answer code for two-dimensional arrays walks the values with its own loop over the file reader's records, while the array cursor reads the same arrays separately on a reader it opens itself. The two paths drift apart in behaviour and error text, and a line gets read twice when both look at it. I want the answers to walk an array's rows through the cursor, on the reader that has just read the array-control record. Each line should come as the reader would cut its fields, with the same errors. It should be possible to pass repeated rows by their bytes, to walk the array again, and to ask where the next line lies.

Today `ArrayCursor` always owns a `RecordReader` built from an fd. Both constructors seek to the control record and read the header themselves. `next_line` decodes every line into floats and `CellKind`s. That suits rules and comparisons, but the answer writer needs each field's text and column, and exact integers. So `answer_array` repeats the whole walk on its own `Reader`: lines per row, empty rows, cell questions. A file's reader that has already consumed the header cannot hand its place to a cursor.

I'll make the reader borrowed. `in_` becomes a pointer, and an optional `own_` holds the reader when the cursor is built from an fd. A third constructor takes a `RecordReader&` together with the header and control place the caller already has, and starts at `in.place()`. Opening a second reader on the fd would be simpler, but it reads every line twice and loses the reader's buffer state. Since `in_` may point into the object itself, copying and moving must be deleted.

The new constructor also takes a `ValueForm`. With `Floats`, nothing changes. With `Fields` or `FieldText`, `next_line` takes its fields from `in_->read_values`, which gains a `convert` flag, so the answers see exactly what the reader cuts and the same failures. `decode_line_fallback` passes `true` to keep its old behaviour. A replayed kept line has no reader line to cut, so I'll cut it from its kept text with `cut_fields`. That means pulling the body of `read_fields` out into a free function over any text and a caller's vector. In the field forms, `keep` has no floats to store, so it returns before copying values and kinds. The FileEndsEarly message goes through `expected_row`, probably the same "row N of name" text that `read_values` now uses.

Plain reading never passes a row by its kept bytes. Instead of doing the keep bookkeeping and then discarding it through `reading_ == Reading::Quick`, `next_line` returns right after the length and line-end check. With that early return, `rows_repeatable_` can be just `row_uniform_`. I need to check the `Reading` enum: any value other than Quick and Plain would now get repeatable rows, where before it did not.

The answer code needs three more things. The first is `pass_row_if_equal`, which lets the caller supply a row's expected full and last lines (all cells the same, say) and skip it in one step. It advances `walk_` to the row's end and clears both `repeated_row_` and `rows_repeatable_`, because the cursor's kept row no longer precedes the next bytes. The second is `restart`, which goes back to `first_line_` and resets the walk, the counters and `decoded_count_`, so a second pass sees no stale state. The third is `walk()`, which reports the next line as the file's reader counts it: before the first row, after a repeated row, or at a row's end, the row moves on and the line resets to zero.

On the other side, `ValueLine` gets a `fields` span and a `line()` helper. The record reader gets `cut_fields` and the `convert` flag. `answer_array` shrinks to handing the reader's cursor (probably `values_cursor()`) to a new `answer_array_rows`, and `line_of` takes a span of fields plus the text. Tests should pin down several things: field-form lines match what the reader cut before, including errors on a line that looks like an array control; a replayed row yields fields, not empty spans; `pass_row_if_equal` leaves the place unchanged when a row differs; `restart` walks the same lines again; `walk()` is right at the start, mid-row and after a passed row; and Plain reading never replays.